The photo-library benchmarks measure three things today: saving a 12-megapixel picture, fetching a 1,000-asset album, and requesting 1,000 thumbnails. They do not measure what it costs to open an existing library on its own, where opening includes its tidy-up pass. They also do not measure what it costs to bring a library back when its database file is damaged and the originals must be recovered. Both costs happen on the user's path at launch, and both grow with library size. I want them timed at 1,000 assets, so that a regression in opening or recovery shows up the same way the other costs do.

The file already times saving, album fetching and thumbnail requests, and its header comment lists exactly those three. Opening a library alone is not timed anywhere in it, and neither is recovery from a damaged database. Both depend on how many originals sit in the folder, not on how large each one is. So I want a library of 1,000 tiny photos rather than 1,000 twelve-megapixel ones. That keeps setup cheap and leaves mostly bookkeeping to measure. I'll note in the header that decoding a real photo adds its own time per original.

I'll add a helper that builds, once, a named folder under the home directory holding `count` imported tiny JPEGs. The JPEG is 8 × 8, rendered blank, encoded and written atomically to a scratch file, then imported `count` times in one `performChangesAndWait`. If the folder already exists the helper returns it, so repeated runs don't pay setup again. The open benchmark then just calls `PhotoLibrary::open(folder)` in the loop behind `DoNotOptimize`. I'm assuming the handle returned by the setup call releases the library once it is dropped, so later opens really open it alone. That needs a look in `PhotoLibrary`.

Recovery needs fresh damage on every iteration, because a successful open probably rebuilds the database. With timing paused, I'll delete every entry whose name starts with "Photos.sqlite", which catches sidecar files such as journal or WAL files. Then I'll write 4096 bytes of 'x' atomically in its place. I could instead corrupt the file in place, but clearing the sidecars first means a leftover journal can't quietly repair the file and skew the timing. Only the open plus `fetchAssets().count()` sits inside the timed region. The count after recovery is the check: if it isn't 1000, the benchmark calls `SkipWithError`, so a recovery that loses originals can't pass as fast. I'll report 1000 items per iteration so the per-original cost can be read off directly.

One edge case: if a build of the helper ever fails part-way, the folder exists but may hold fewer photos. The open benchmark would then time the wrong size without noticing, while the recovery benchmark would flag it through its count check. Each benchmark uses its own folder name, "OpenLibrary" and "DamagedLibrary", so the damage done by one never leaks into the other. Nothing outside this file should need to change, apart from confirming that `PhotoLibrary::open` treats a garbage database as recoverable rather than failing outright.